The pipe protocol has no way for a client to learn whether the server it reached speaks a newer protocol version. It also cannot ask about, or borrow, a waiting image while passing over particular images it already holds or cannot use. I want a handshake the client can send to confirm it is talking to a current server, and pending-image and lend requests that carry a list of image ids to skip. The reply to the pending request must be checked as strictly as the existing replies. A malformed request must never cause the bytes after it to be read as commands.

Right now `ClassifyRequest` knows four commands. `RequestReader::Next` treats every request as one byte, except `CONFIRM_IMAGE`, which it waits on until `kConfirmRequestBytes` are buffered. `Missing` repeats that one special case to report how many bytes are still owed. The only id check is written inline in `DecodeLendHeader`: an id must be between 0 and `kMaxImageId`, and the two digit pairs taken by `/ 100000 % 100` and `/ 1000 % 100` must each be below 60, so the id reads as a time of day. Nothing in the reader can handle a request whose length depends on its contents.

The new commands need exactly that. A skip-list request is a command byte, then a four-byte count at offset 1, then that many four-byte ids starting at `kExceptHeadBytes`. The obvious move is another branch beside the confirm branch in both `Next` and `Missing`, but that would put the length rule in two places that already have to agree. Instead I'll add one `FrontLength` that says how long the request at the front is. For confirm it returns the fixed confirm length. For the skip-list commands it returns the head length until the head is buffered, and after that the head plus four bytes per id. Everything else is one byte. `Next` then waits until `Buffered()` reaches that length. `Missing` becomes the difference, and a full buffer owes nothing.

A count that is negative or above `kMaxExceptIds` is the hard case. I could skip the head and carry on, but the ids that follow would then be read as command bytes, and one stray byte could look like a lend. So `FrontLength` reports just the head for such a count, which lets `Next` consume it. `Next` then reports `Request::Malformed` and calls `Abandon()`, so nothing after it is trusted. `Parsed` needs its confirmation, count and id list reset on every call so a stale skip list never leaks into a later request. The header also has to gain the enum values, constants and fields, and the server's dispatch on these requests still needs a look.

On the reply side, the handshake reply is `kHelloMagic` followed by `kProtocolVersion`. `IsHelloReply` accepts any version at or above ours and insists on the exact reply length. The pending-except reply is 12 bytes: count, id, size. A negative count is `BadCount`. A zero count must have both id and size zero, because anything else means the stream is out of step. Otherwise the id must pass the same time-of-day test, so I'll pull that test out as `IsImageId` and call it from both decoders. The size must also stay within the bitmap bounds the lend check uses. `EncodeExceptRequest` returns an empty vector for the wrong command or too many ids. That way a caller can't build something the reader would reject.

For logging I'll add `Describe(Request)` and `Describe(PendingExceptCheck)`. These give each outcome readable text, including the malformed case and the two different meanings behind `BadId` and `BadSize`.

Tests should feed skip-list requests a byte at a time and check `Missing` at each step. They should cover zero ids and exactly `kMaxExceptIds` ids. A count one over the limit, or below zero, must come back `Malformed` and leave the reader empty. A confirm request must still parse unchanged, and mixing a skip-list request with a one-byte command must frame correctly. The handshake tests should check that the encoded reply is accepted, and that a lower version or a wrong length is not. Each decoder outcome needs a case, including a zero count with a stray id or size. The fuzz harness should assert that an 8-byte handshake reply is never also a pending reply that decodes as `Ok` or `NoImages`. It should also assert that an `Ok` or `NoImages` pending-except result always satisfies the limits that outcome promises.